Joined federates currently have no time manager. Every time-managed service, such as time-stamped sends and saves with a time, stops at a "time manager" unavailable refusal. This happens before the service has even checked the time it was given. We need the time manager built when a federate joins and torn down when it resigns. Federates could then advance time against the LBTS, regulate and be constrained. Services that take a time would validate it and then go on to their next checks.

At present the joined_managers constructor builds the ddb, subscription agent, order manager, argument checker, retraction manager and callback queue. It builds no time manager. The comment above the constructor lists the time manager among the managers still to come, grouped with the consistency and scope managers. Tear-down resets the checker, subscription agent, order manager, retraction manager, ddb and callback queue, in that order. Right now the order manager goes before the retraction manager, and the tear-down comment accepts that only because nothing reaches the retraction manager outside a tick.

I add a time_manager member and build it from the ldm and the msgorder_manager, right after the argument checker. The order manager must already exist at that point. Construction can't wait until the consistency and scope managers exist, because they haven't been written yet. So I update the comment to say those come before the time manager. The real constraint is at tear-down. When the time manager goes, it sends its last time state, and doing that asks the order manager for its fence. So the time manager has to be reset before msgorder_manager_. I also move the retraction manager ahead of the order manager, which puts them in the order both depend on. Relying on "outside a tick nothing reaches it" no longer holds once something really does call into the order manager during destruction.

Several other files change along with this. The header gets the member and a times() accessor. local_distribution_manager gets get_time_manager() and times(). The "time manager" missing constant goes away. The callers that took a time now call check_time first and then reach the refusal that follows it. A test should check grants against the LBTS with two or three federates. It should also check that a regulator resigning cleanly doesn't touch a destroyed order manager.